The CSV column structs put two spaces before their trailing comments, and the rest of the code base is inconsistent in the same way. I want trailing comments, line wrapping and constructor layout to follow one project-wide style, so that diffs stop carrying whitespace noise.

In this header, CsvNumbers, CsvIntegers, CsvBooleans and CsvTexts each have a field with a trailing comment set off by two spaces, which is the habit of one formatter style. Other headers use the same two-space gap, and some align groups of comments with extra padding. Other spots differ too: wrapped lambda arguments, constructor initialiser lists and empty braces. The fix is to apply a single formatter configuration across the project, which here means one space before trailing comments. Editing by hand in just this file would leave the rest uneven and let the two styles drift apart again.

Nothing here changes behaviour. Only whitespace inside comment spacing is touched, and the field types, spans and comment texts stay exactly the same. Other files get the same pass, and those edits are probably whitespace-only as well. No new test is needed. The check that matters is that the build is unchanged and that running the formatter again produces no further edits.